Tests cannot yet drive the menu bar the way a keyboard user does: open a menu with Alt plus its access key and pick an item by its access key. Terminal tests need this, for example to switch between direct-send and chat mode in the middle of a scenario. Until then, the real keyboard path through the menu stays untested.

The test helper header now declares commitText, focusWindowControl and colorAt. One of them, focusWindowControl, is a small step that waits for an outcome and warns when it does not come. I want a sibling that takes the control keys are pressed on, the menu bar's QAction, and the item's access key. It derives the menu's mnemonic from the action text and presses Alt with it. Then it waits for the popup to show, presses the item key on the popup, and waits for it to hide. Because the parameter types are QAction and Qt::Key, the header needs a forward declaration of QAction and an include of Qt.

The offscreen platform leaves the closed menu's window active, so the helper has to reactivate the from-control's window. It then waits for the focus window to match, as a window manager would. Otherwise, commitText or later keys may go astray. Each step can fail and should fail with its own warning: not a menu with an access key, did not open, did not close, no focus window. Terminal tests such as heldInputMethodTextEnds then pin down the mode switch through the keyboard.